Cancelling duplicate grouping does not really cancel it. On a long address list the search keeps running on its thread until it finishes. Closing or cancelling then has to wait for all of that work. The search should end quickly once cancelled, return no groups, and still give unchanged results when not cancelled.

Today FindDuplicateGroups takes the records and a thread count and always runs to the end. The GroupFinding worker calls it with 0 threads, and its destructor simply Waits. A Cancel in Poll closes the dialog and reports the cancel but leaves the search running, so the cores stay busy and teardown blocks until the full search is done. The work is already dealt out as pieces through PieceDealer in ForEachNormalizedRecord, and probably in the other passes too. Checking a stop flag between pieces lets the search react within milliseconds without touching the inner loops.

I'm adding an overload that takes a const std::atomic<bool>* and returns std::optional<DuplicateGroups>. It returns nothing once stopped, so a partial result can never pass for a real one. The existing overload stays as it is for current callers. Summarize and FindExactOriginals take the pointer with a nullptr default. The worker owns the flag, asks to stop in its destructor and on Cancel, and leaves its groups null when stopped. A test should check that a preset flag yields no value and a clear flag still finds the one Berlin group.